The editor window has no faceplate art and no way to tell which build of a plug-in is running. Each product should supply its own faceplate picture for the editor. The editor should also show a version badge carrying the release version plus the source revision and build time, so bug reports can name the exact build.

Right now a product describes itself with PluginInfo, which holds ids, names, version, features, ring capacity and frame size. LithographPlugin exposes info, the parameter table, an engine factory and editor state. There is nothing that identifies the build, and nothing the editor can ask for art. I'll give PluginInfo a build string: seven hex digits of the revision, a blank, and the time of day. It defaults to "0000000 00:00" so that existing aggregate initialisers still compile. A free badge_text function formats "v{version} {build}" in one place instead of leaving each editor to do it. It has to tolerate a null build pointer. In Kestrel the build system can define the build id, with the same placeholder as a fallback.

For the art, I'll put a small PluginUi base above LithographPlugin with a pure virtual raster() that returns an owned RasterSource. That lets the editor depend only on the art side rather than on the whole product. That means including core/raster.h and string. Every product then has to implement raster(): Kestrel uses its embedded faceplate and background colour, and the test product uses a blank 100×100 dark grey. Tests should pin down the exact badge_text output for a normal build string, for the default, and for a null build.